The Qt tests for the movie and progress windows each hand-write the same wake-up lambda. It guards with an atomic flag, queues a call onto the application thread, clears the flag and pumps the form. The main program already has a helper for this, but it is private to that file. The tests should reuse the one shared, tested behaviour, so that copies cannot drift apart.

Right now the movie-window test builds two Wake callbacks by hand, and the progress-window test builds one the same way. Each does `posted.exchange(true)` to drop repeat calls, then `QMetaObject::invokeMethod(qApp, ..., Qt::QueuedConnection)` with a body that resets the flag and then pumps. The main program's anonymous-namespace `QueuedOnce` does exactly this. Because it sits in an anonymous namespace, the tests can't reach it, so they copy it. I'll move it into the `tess` namespace of the shared Qt UI source. Its declaration goes in that header, which needs `<atomic>` and `<functional>`, and the source needs `<QApplication>` for `qApp`. The main program's calls then become `tess::QueuedOnce`.

Order matters. The helper clears `posted` before it runs `call`, just as the hand-written copies do, so a Wake raised during a pump queues a fresh call and isn't lost. The flag is captured by reference, so the header should say that `posted` must outlive the calls. In the tests, `++pumps` stays inside the call body. The existing assertions on pumps and on finished renders should keep passing unchanged, which shows the queuing behaviour is the same.